Loading a tournament career save checks each date field against its own range, but it never checks whether the fields agree with each other. A save can hold a day of the month, a day of the season and a year that each pass their range check yet contradict one another. Such a save loads, and the career then skips or replays fixture days. The same gap exists for the records stores of clubs and international sides: a store can carry a kind that no side store ever holds, and nothing refuses it. The load check should refuse both kinds of save, naming the field that is at fault.

The game-state check for a tournament career already requires the month to be 10 and the day of the season to be no later than kLastSimulatedSeasonDay. The day, month, year and day of the season are each checked on their own. Nothing ties the day of the season to the calendar date, yet a career starts on day 0 of its half's first month and advances one day at a time. If the day of the month runs behind the day of the season, the day loop reaches a day on which the user's side has a fixture but no match of the day is his. The save check is the place to stop that before it starts.

The straightforward way to test agreement is to build the date a career would actually have. I start from day 0 of the half's first month (October when mi_season is odd, April otherwise) in the season's year, call advanceDay mi_seasonDay times, and compare the result. I prefer this to computing a closed-form offset, because replaying advanceDay matches exactly how a career moves, month lengths included. The order of the checks matters. I skip all of this when an earlier fault has already been recorded, and also when mi_seasonDay falls outside 0 to 363, so the loop stays bounded. Next I check that the half agrees with the month before I compare anything else, then the year, then the day and month, so that each failure names its own field. One place reads the month as October or later, or March or earlier, for the October half. The test fixtures that built their date with makeSeasonDate need to build it the way a career reaches it instead, or they would now fail.

For the sides, a records store belonging to a club or to an international side never takes a kind; each one keeps the 0 it was created with. I check every store of each team and each country, but only when the stores are in use. A non-zero kind would otherwise feed into a record notice's number, so I expect the news code to also need a guard that logs and skips notices of an unknown kind.

Tests should corrupt a saved ten-day career's day of the month, day of the season and year one at a time, and expect each change to be refused with the right message and an empty world afterwards. They should also show that the save as written plays through to the tournament's end with every match played.